When a firmware package has a damaged member, extraction fails and the error names the member, but it does not always say what is wrong with it. A wrong CRC and a member holding more data than its declared size should each be reported with a plain reason after the member name. Users and support can then tell corruption apart from a mislabelled size without digging further.

The DamagedMemberLeavesNothingOfItBehind test runs three damaged packages: flipped deflate bytes in pic_USB.hex, a wrong CRC on fpga.bin, and fpga.bin carrying more data than declared. Today it only checks that the error contains `Member "<name>"`, so it cannot tell whether the reason is given. I want the message shaped as the member name in quotes, then a colon, then the reason: "CRC error" for the bad checksum and "holds more data than its declared size" for the overlong member. The extraction code probably needs a look so that it produces exactly this wording for these two cases. For the flipped deflate data I leave the reason empty. The inflater's wording is probably not under our control, so the test should require only the colon and a space after the name there.

I keep the table-driven loop and add a reason field rather than writing separate tests. That way every case still checks the cleanup guarantee: the stale ulmo_can.hex is gone and only Bootload.ini remains, with no partial file left from the damaged member. The test should pin both the exact reason text and the unchanged listing.